Damaged frames from the meter (a wrong checksum or a bad length) are dropped without a trace. A meter that sends nothing usable just looks silent, and the user cannot tell why. Bytes left from a frame that a close cut off can also join the first bytes of the next connection. And if a reading's receiver runs a nested event loop while the link is lost, the port can be destroyed while it is still in use. I want damaged frames counted per connection, with the count reported as it changes. I want one message for each stretch in which only damaged frames arrive. Each connection should start clean, and the link should survive an unplug in that situation.

Right now close() disconnects the port, closes it, calls deleteLater() and emits closed(). A receiver of a reading may open a dialog or a QEventLoop inside portReadyRead. If the port then reports an error, portError and close() run inside that nested loop. The loop probably processes the deferred delete straight away, while the outer portReadyRead is still inside the port's signal. I want a depth count instead, kept by a small guard in portReadyRead, in portError, and in sendFrame, because a write can report an error at once. close() deletes the port directly when nothing is in it. Otherwise it parks the port in retiredPorts, and the outermost guard hands it to deleteLater() as it unwinds.

Neither open() nor close() clears receiveBuffer, so a frame cut off by a close can be completed by the next connection's bytes. A shared resetLine() clears the buffer and the damaged-only state on both open and close. open() also zeroes damagedCount and emits damagedFramesChanged(0), but only when the count was nonzero.

For reporting, noteDamaged bumps the count and emits the new value. It starts the single-shot damagedOnly timer (DamagedOnlyMs, 5000) on the first damaged frame after a good one. A good frame stops the timer and clears damagedReported. On timeout, one message goes out containing "only damaged frames", and damagedReported keeps each run to one message. The framing code still needs checking to find where checksum and length drops happen, so noteDamaged is called from both places.

Tests should cover these cases:
- good frames only
- a damaged frame leaves the timer running
- one message per run, however long the run
- a good frame ending a wait
- a good frame starting a new run
- one signal per damaged frame, carrying counts 1, 2, …

Simulator tests should cover a stray length byte, bytes across a reconnect, and an unplug during a nested loop.